Byte-range downloads fail against servers that ignore the Range header. Such a server answers 200 with the whole file. Today that answer is cut off at the asked length and counts as a failure, unless the request started at byte 0 and the file happened to be exactly that long. Any slice further into the file cannot be fetched from these hosts at all.

Ranged fetches should still succeed on such a server: the asked bytes come out of the whole-file answer, bounded by a size ceiling the caller chooses. Once a host is known to behave this way, it should be asked for whole files and logged once, not probed again on every request.

At present `http_get` with a range keeps at most the range length of the body. A 200 answer longer than that is cut off and returns 1, whatever its offset. `http_get_range` takes no ceiling and passes `UINT64_MAX` down, on the grounds that "the range itself bounds what http_get keeps". That stops being true once I accept a 200: the whole file has to flow through before the asked bytes are reached. So `http_get_range` needs a ceiling parameter, and callers will have to be updated; I still need to find them all.

My approach is to decide from the status on the first body chunk. If a range was asked and the code is 200, the transfer slices. It counts the whole-file bytes that go by, appends only the overlap with first..last, and ends the transfer once the last asked byte has arrived. That way a small slice near the start does not cost the rest of the file. Buffering the whole file and trimming afterwards would be simpler, but it wastes memory and time. The ceiling applies to the whole file, checked from Content-Length when there is one, otherwise while reading; breaching it returns 7. A 206 longer than the range still returns 1. An open range runs to the end of the file. A file that ends before the range does returns 1.

Because an over-ceiling answer would only come again, it already ends the retries like 403 and 404. The retry loop goes through a per-attempt wrapper. When a host (keyed with its port, lower-cased) answers a range with 200, and the result is success or over-ceiling, the host goes on a mutex-guarded list with one log line. Later requests to it go through a variant that sends no Range header and slices the same way. Extracting the host parsing lets the plain-http fallback list share the helper. The test hook becomes `http_forget_hosts` so that it clears both lists. The early end must not read as a transport error: with libcurl, returning 0 from the write callback aborts the transfer, so I need a flag for "slice done on purpose". The WinHTTP side needs the same behaviour.

Tests should pin a table of cases against a range-ignoring server: the whole file, a slice inside, an open range to the end, a range past the end (1), and a file over the ceiling with and without Content-Length (7). They should also pin that a file within the ceiling but sent without a length still slices. Each case should check that the old body contents are preserved. A second test should show that after the first 200, another file on the same host is requested with no Range header and still yields the right bytes, and that the log line appears once.